The fuzz harness checks a document merged with itself only as a pair. A third copy pairs with rows that already hold merged texts, and that path goes unchecked. The harness should also confirm that a triple self-merge loses no row except those the check calls duplicates.

Today the harness calls merge_documents with two copies of the same parsed document, {*a, *a}. When that merge succeeds, it runs check_rows_kept on the result. Then it looks at revisions and warnings to see that a self-merge revises nothing unless the document repeats a key. A merge over three inputs takes a different route. The third copy is matched against rows the first two have already combined, by the texts those rows hold now. A bug there, such as dropping a row or matching against stale text, would not show up with two inputs.

The cheapest fix reuses the existing invariant. I merge {*a, *a, *a} with the same options and, if that succeeds, call check_rows_kept against *a. I leave the revisions assertion on the two-way result alone, because I have not yet thought through what counts as a revision across three inputs. The file's header comment needs to say that self-merge is checked twice and three times.